The survey layout table is described everywhere as a table of rows: the comments speak of "the control of the row", yet the code calls each entry a control spec, and parameters and loop variables are named `spec`. Readers have to translate between the two words, and "spec" suggests a description of a control's own behaviour rather than one line of the form's layout. The entries of the layout table should be named and referred to as layout rows throughout the Win32 and Qt front ends and their tests, with no change to how any control looks or behaves.

Today `control_rect` and `create_control` take a `const ControlSpec& spec` and read its `kind`, `left`, `top`, `width`, `height`, `caption` and `id`. Their header comments already speak of the row: "Where the control of the row sits at the DPI", "Creates the control of the row as a child of parent". The loops over `kSurveyLayout` in the window constructor and in `apply_dpi`, the Qt factory functions (`make_check_box` through `make_widget`, and `pixel_rect`), and the layout test all say `spec`. So the code and its prose use two names for one thing, and the prose has the better one: these are entries in a layout table, not free-standing specifications.

I am renaming the type to `LayoutRow` and every `spec` parameter or loop variable to `row`. The field names stay as they are, so each body changes only in its prefix. I could add `LayoutRow` as an alias and leave `ControlSpec` in place, but then both names would keep turning up in new code and the confusion would last. A clean rename, done at once across the header, the Win32 window, the Qt factories and the tests, leaves one word. The definition of the type and of `kSurveyLayout` lives elsewhere and has to be renamed with it. I still need to search the project for any other mention of `ControlSpec` or `spec.` that the compiler would flag. While in the test file, I am also renaming the local `description` in `brush_color` to `brush_info`, so that it says what it holds.

No behaviour should change. The rectangle logic is untouched: the picture still gets an empty rectangle at its corner, the line still gets `kLineThicknessTwips` as its height, and every other kind still gets its width and height. `create_control` still resizes an etched line after creating it, still sends `WM_SETFONT` only when `shows_text` is true, and still calls `kind.finish`. The one edge to watch is the unused parameters in `make_line` and `make_picture`. Their commented-out names should read `row` too, or the old word survives there.

The test that walks `kSurveyLayout` and checks each control's class, style, place, size and caption against the table already pins the behaviour down. It only needs the new names and should pass as it did before. A clean build of both front ends, with no leftover references to the old type, is the main check here.